After pressing "Q" to open the quick panel, typing a capital letter there throws the focus back to the main input line. The Shift press reaches the window, which refocuses the input, and the text lands in the wrong box. Typing in the quick panel should stay in the quick panel.

Today MainWindow::keyPressEvent calls focusInputLine() after every key that reaches the window. The quick panel's text box passes a lone Shift press up to its parent. So the first stroke of a capital letter moves the focus to txt_input, and the rest of the text goes there. The handler exists so that a stray typed character returns to the input line. A bare modifier carries no text, so I refocus only when event->text() is not empty. That is narrower than exempting the quick panel by widget, and it also covers Ctrl and Alt alone.

The same kind of steal can come from activation. Window systems that focus by pointer reactivate the window, and changeEvent then refocuses the input. I skip that when the window's focusWidget() is the quick panel's text box. The test goes in quickToggleMovesTheFocus. With the panel focused, it clicks a bare Shift on txt_quick, types "Ab", and checks that the quick text is exactly "Ab".